Label text colours are held as packed 0xRRGGBB integers. Every writer and the Qt binder must agree on that byte order by convention alone, and nothing stops a wrong packing. Labels should carry their colour as explicit red, green and blue parts, and the playback window tests should check it that way.

Today Label::ForeColor is an optional std::uint32_t holding 0xRRGGBB. The Qt binder turns it into a colour through QColor(QRgb(...)). The playback code keeps kRed and kBlack as uint32 constants, and the window test compares lblTime.ForeColor against 0xFF0000u and 0x000000u. The new calculation screen's band panels also need a red value colour for their labels. Carrying packed integers further just spreads the byte-order convention. Giving ForeColor the type platform::ControlColor names each channel instead. The optional stays, so "not set" still means the window's usual text colour.

The binder then builds a QColor from Red, Green and Blue directly. The playback constants become ControlColor{255, 0, 0} and {0, 0, 0}. In the test I wrap the expected brace-initialised values in parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The test should still pin down red while analysing and black once the span opens. For the comparison to compile, ControlColor probably needs equality against the optional, so that still needs a look.